When a hidden child process writes output without pause, the runner can stay inside its pipe-draining loop indefinitely and never reach its deadline check. The caller then hangs instead of getting a failure once the deadline passes. The run should fail on time however fast or long the child writes.

Right now RunHiddenProcess computes a deadline and loops. Each pass calls DrainWaiting on the pipe's read end, waits up to 50 ms on the process, and then compares GetTickCount64 against the deadline. DrainWaiting keeps reading for as long as PeekNamedPipe reports bytes waiting. A child that refills the pipe as fast as we empty it keeps that inner loop busy forever, so the outer deadline check is never reached. The same can happen in the final drain after the process handle signals.

I could cap the number of reads or bytes per call, but a cap has no link to the actual time limit. Instead I'll pass the deadline into DrainWaiting and check it before every peek. Then the drain gives up exactly when the caller would, and the existing deadline check in the loop reports the failure. Once the deadline has passed, a drain simply does nothing.

The test should run a child that emits a huge stream, about 4 GB, under a short limit and expect failure. The comment says the child's writes fail and it ends once the runner gives up, which is probably the runner tearing the child down after the deadline.